The helper layer that the register-access files build on is missing several access patterns that the files being converted keep writing out by hand. They need to read an entry once and then either get a field from it or set the field and write it back. Some property operations must report any failure as the single code their callers test for. Queue bit registers need bits set or cleared across a whole word. Some walks over ASICs must stop at the first failure. Some polls must wait before the first read. Separately, two unrelated helpers share the name `field_bits`, one that sets or clears bits and one that reports a field's width, which is confusing at call sites. Each helper should get its own clear name.

Today `field_bits` names two unrelated things. One overload takes a field, a mask and an on flag, reads the field with `field_read` and writes it back with `field_write`, ORing in or masking out the bits. The other takes a field and a `u32*` and reports its width through `asic_reg_field_get_size`, and `field_max` builds on that one. At a call site you cannot tell which is meant without counting arguments. So I am renaming the mask one to `switch_bits` and the width one to `field_width_bits`, and updating `field_max` and the width callers (the rewrite-size getters and the mst mux width getter). Callers of the mask overload elsewhere still need a look so they pick up the new name.

The recurring hand-written pattern is "read the entry, then get or set one field by a write flag". I want it as one accessor that takes an `on_fail` policy. It builds an `entry_image`, checks its status, and does `reg_read` into it. On a read it does `field_get` straight into *value. On a write it builds a `field_value` and goes through `detail::set_and_write`. Doing it this way keeps the access to a single entry read rather than a `field_read` followed by a field write. A failed read must end the access with nothing written and *value untouched. Null checking of value stays with the caller, as the other accessors already do.

Some property operations have callers that test for one failure code only. Rather than a bool flag on every accessor, I am adding a small constexpr functor holding the status to fold to, with OK meaning "pass the status through". Applied to a status, it leaves OK as OK and maps any other status to the fold target only when that target is not OK. There will be a default passing instance and one that maps every failure to `ERR_ASIC_SW_PARAM`. The accessor sends every status it returns, including the entry-image and read failures, through the fold, so no path escapes it.

For the queue bit registers the bits span word 0 of the whole entry rather than a named field, so `switch_bits` does not fit. The new word helper reads the entry, changes only word 0, and writes it back. It writes even when the mask is empty, because the callers probably rely on that write happening. A failed read returns before any write.

`for_every_asic` currently ORs every call regardless of earlier failures. I am pulling the loop into a version that takes an explicit ASIC count and a policy. Under `stop` it returns at the first failing ASIC, and since every earlier status was OK the ORed value is that ASIC's status. `for_every_asic` keeps OR-all as its default, so existing callers are unchanged. `poll` sleeps after each false try, so it reads immediately. Some blocks must not be read before they have had time to start, so I am adding a `sleep_at` option. `before_try` sleeps before every try, the first included, and does not sleep after the last failed one. The default `after_try` keeps today's behaviour, including the sleep after the final false try.

Tests should pin down the following. The read accessor writes nothing and leaves *value alone when the read fails. Under `stop` it writes nothing after a refused set, while `or_all` writes the entry as read. A folded accessor returns `ERR_ASIC_SW_PARAM` for any failure and OK for success. The word helper writes even with a zero mask and preserves the other bits. The ASIC walk stops after the first failure only under `stop`. The poll makes the expected number of sleeps in each mode.